The Script menu offers only Generate World Map, Generate Local Map and Place Feature. A user cannot run a script over every world map at once. After a run there is no way to see what a script printed. Scripts kept in the game directory's scripts folder never show up as menu items. The Script menu should gain "Run on ~Each World Map..." and "Script ~Output", in that order, plus items for the folder's scripts. These cut out repetitive manual work and make script results visible.

The app test file keeps a local helper, menuItems, in its anonymous namespace. It walks the toolkit's widgets to find the MenuTitle with the given label and opens that menu. It then collects the labels of the MenuItem widgets in the popup, and optionally their values, before closing the menu again. The menu-order test uses it to pin every drop-down. The Script menu expectation currently lists just the three generation items. That needs the two new labels, each ending in a tab because they have no key, after Place Feature.

The script menu tests also need to read the Script drop-down, including the item kinds, so they can check the separator and the folder items. So I move menuItems out of this file into the shared fixture source. The fixture source then has to include the gui internals. I'd rather not duplicate a helper that reaches into the toolkit's widget table. The default argument for kinds has to live on the declaration in the fixture header, which I still need to check, not on the definition. Otherwise the call here with one argument will not compile.

In this test, the Script menu expectation covers only the built-in items. That is probably because the directory set up here has no scripts folder, so no separator or folder items follow. That assumption still needs a check. The Tools and Help expectations stay as they are. The folder-driven items, separators and undo behaviour belong in the script menu test, not here.